Little-endian byte packing and unpacking is written out by hand in many places: the .reg file DWORD reader and writer, UTF-16LE conversion, the CryptoAPI blob code, and a private template in the translation journal. Each copy differs slightly and can drift. I want one shared helper that all of these call, with byte output unchanged.

In the reg file code, AppendValue builds a uint32 from value.data[0..3] with shifts and ORs, and only the top byte gets an explicit cast to uint32. ReadValueData goes the other way and breaks the parsed number into a four-byte brace initializer. The same pattern shows up elsewhere in the project. TextConv packs char16_t by hand. The crypt code has its own ReadLe32 and WriteLe32, which probably sit in BlobFields. The journal has a file-local ReadLe and WriteLe template. I'm going to move that template into a shared platform header and have every site call it. I'm keeping the template rather than the fixed 32-bit helpers because the journal also needs WORD and LONGLONG, and TextConv needs char16_t.

This file then takes the new header in place of Registry.h. I still need to check that REG_DWORD and the other identifiers reach it through another header. ReadValueData has to resize value.data to 4 before writing into it. Tests should round-trip a dword value with its high bit set, and check that the hex written as "dword:%08x" comes back to the same four bytes.